LG Developer Mode expires unless someone renews it. Today nothing renews it, so a television installed with our player can silently lose the app. Installing should renew Developer Mode before launch. The page should also be able to ask when renewal is due and to renew on demand, and tests need to drive both.

The LG test bed header exposes paths for the sessions directory and tv.json, and runs only start_install through zelq-headless. The backend is gaining devmode_renewal, which takes an ip, and renew_devmode, which takes an ip and a passphrase. Tests must call these directly and check whatever the program records about renewals, probably in a devmode.json beside tv.json. So I'm adding a devmode_json() path accessor next to tv_json(). I'm also adding a general command(cmd, args) that goes through run_headless with the usual headless arguments and environment. The other way would be one wrapper per command, but a single generic entry keeps the test bed small as the command table grows.

Tests should pin down several things. The install now has an extra ares-launch call to com.palmdts.devmode with {"extend":true}, made after ares-install and before the app launch. There should be devmode-renewal events in the event stream. The extend-fail and devmode-off faults need coverage. Renew_devmode needs an error when ip or passphrase is missing.